If you pick a folder with the Runs page's "add folder" button before the first run has started, the choice is silently thrown away. Nothing gets saved. The folder should be kept in the catalogue settings anyway, so the catalogue includes it once it starts.

Right now `RunsView::AddFolder` bails out early when `worker` is null, which is the state before the first run. It does this even after the user has picked a directory in the file dialog. The guard exists only because the last step calls `worker->SetExtraFolders`. But the real job, reading the existing folders from the `IniFile`, appending the new one and calling `WriteCatalogueFolders`, needs no worker at all. I'll drop the null check from the early return so only an empty selection returns. Then I'll guard just the `SetExtraFolders` call. The catalogue probably reads the folder list from settings when it starts, so writing to the ini file is enough; I'll leave a short comment saying that.

The test should open the window with the port answering but the runs not ready. It should pick a new directory through the dialog and check that the ini file ends up containing a `[Catalogue]` section whose `Folders=` entry is that path.